After a schema upgrade that rebuilds a table, the logbook file keeps the old table's pages as free space, so the file stays larger than its data needs. Upgraded files should give that space back once, when the file is first opened. Opening must never fail because of this.

Today openFile switches the database to WAL mode, turns on foreign keys, runs migrate, and marks the file as Writing. When a migration rebuilds a table, SQLite keeps the freed pages inside the file, so an upgraded logbook never shrinks. I want a VACUUM after migrating, but only when a real upgrade happened. So I read userVersion before migrate runs. If it is above zero and below kSchemaVersion, the file was an older, existing schema and not a fresh one. A new file at version 0 has nothing to reclaim, and a current file would pay for a full rewrite on every open for no gain. Doing it once, here, is cheaper than adding auto_vacuum, which would also need its own rebuild.

VACUUM fails when another game has the file open for reading. In that case I catch DatabaseError and go on. The pages simply stay free, and opening still succeeds. I can't tell from this alone whether later opens would retry, because migrate probably sets the version to current, so the chance is likely lost. That is acceptable. Tests should check three things: an older-version file with a rebuilt table shrinks after opening; a fresh file and a current file are not vacuumed; and a concurrent reader does not make openFile fail.